The app has no way to see every security in the loaded data directory. The user can only step through them one at a time. They want a dockable panel that lists all entries, so they can pick any one and jump straight to its chart. The list has to stay correct after the directory is read again or reset.

CBars already exposes each directory entry by index through GetSymbol, GetName, GetShortName and GetLongName, all bounds-checked against m_nSymbolCount. A panel listing the entries needs two more things. First, it needs the price source an entry points to, because XMASTER and EMASTER-only entries are not found by symbol. Second, it needs a cheap way to tell that the directory contents changed so it can rebuild its list. For the source I am adding GetSource, which follows the same bounds check and returns m_table.Source(index). That gives null for an index out of range and, probably, null for a plain MASTER entry.

For change detection I am using a counter, not a callback from CBars to the panel. m_nDirectoryReads goes up in ReadMaster and in ResetDirectory, because both replace or clear the table. The panel compares the counter on idle and relists only when it moves. A test should check that the counter advances on both paths and that GetSource returns null for -1 and for m_nSymbolCount.